When extracting table metadata from a Firebird/InterBase database, a non-computed character column that names no collation of its own loses its character set. Such a column should still report the character set of its underlying field, so that the extracted definitions are accurate.

In ReadTableColumns the character set and collation are applied only when F_CHARACTER_SET_ID is non-null and either RDB$COLLATION_ID is non-null or the column is computed. An ordinary column whose RDB$COLLATION_ID is null therefore never gets SetCharSetCollation called, so it ends up without a character set even though its field has one. The old comment assumed that only computed columns can lack an explicit collation. In practice the column-level collation is present only where one was named, and a computed column never has one.

The fix is to gate on F_CHARACTER_SET_ID alone and always pass the collation id and name through, null or not. I need to check how IntOf and NameOf treat null values, and how SetCharSetCollation handles a zero or empty collation, so that it falls back to the charset default. A test should cover a plain CHAR or VARCHAR column with no COLLATE clause, a column with an explicit COLLATE, and a computed column, checking the character set and collation of each.